The view controls in the main window are hard to maintain. The vertical pan, horizontal pan and zoom bars each have their own near-identical handler. The "P" preset button is handled apart from the other presets, and the two reference-point buttons repeat the same centring code. Two toggles decide whether they are on by comparing their menu captions, so a caption edit silently breaks them. The on/off switches of the SetUp menu also need one consistent behaviour. What is wanted is each kind of control handled in one place, with its state kept as data rather than read back from text, and no change in behaviour.

Right now SBPanVertChange, SBPanHorzChange and SBZoomChange do the same four steps. Each enables NormVHZ and runs StepperIncrement on its bar's value with its own pair of last/prev fields in the View. Each then applies the result through PanVertical, PanHorizontal or ZoomStep and resets the bar to 0. The only differences are the bar, the two fields and the move function. RefPt1Click and RefPt2Click differ only in using gear point 19 or 20. Preset0Click captures a pending preset, disables Preset0 and enables NormVHZ. PresetClick recalls preset k and re-enables Preset0.

I'll fold the three bar handlers into one that takes the bar, the two int references and a plain function pointer of shape void(View&, float). PanVertical, PanHorizontal and ZoomStep already take the View and the increment, so they should fit that pointer directly; I still need to confirm their exact signatures. I prefer a function pointer to a std::function or a virtual interface because all three targets are free functions and nothing is captured. The reference-point buttons become one handler taking the point index, and the connection supplies 19 or 20.

The "P" button becomes index 0 of a Preset array, and PresetClick branches on k. For k of 0 it captures, and otherwise it recalls with the same !Preset[0]->isEnabled() argument as before. Afterwards it always enables NormVHZ, and it sets Preset[0] enabled to k != 0. That keeps both old paths exactly: P disables itself, and any other preset re-enables P. NormVHZClick and FitViewClick just switch to Preset[0]. Every place that named Preset0 needs the same rename, including the form setup and the wiring.

The caption checks are the real hazard. SetPanZoomClick compares against "SetP&anZoom Off", and LargeFontClick compares against "SetLarge&Font". A change to the accelerator or the wording flips their logic. For pan/zoom I'll keep a bool member. It must start out matching the bars' initial visibility, which I still need to check in the constructor. For the large font, the state already lives in FontScaleX and FontScaleY, so "large is off" means both are exactly 1.0f. The exact float compare is fine because only the literals 1.0f, 1.27f and 1.22f are ever assigned here. If other code, such as design loading, sets the factors, the caption could disagree with them, and that is worth a look. The caption is then set from the new state. The action is looked up by name rather than through a member, which fits the tests now reaching widgets through Named<> lookups instead of public members. For the SetUp switches I'll add one helper that flips a bool and picks one of two captions, so each switch needs only its flag and texts.

The graphic zoom dialog's opener and its NewGraphZoom factory leave this file, and the header comment is updated to match. Their callers and the menu wiring probably move with them. I need to confirm that nothing still links against the old functions here and that the dialog still opens.

Tests should check that each of the three bars moves the view the same way as before and springs back to 0. They should check that P disables itself and makes the next preset store, while any other preset re-enables P. Both reference points should centre with the pan bars clamped to their ranges. The pan/zoom toggle should flip visibility and caption on every press. The large-font toggle should set 1.27 by 1.22 and back, with the caption following. Each SetUp switch should flip its caption back and forth.